The save benchmark builds its mid-game world and its bitmap path by hand: it loads the Afrika map, sets the side and the month and AI intervals, then starts the game. That copies setup that other benchmarks also need. The benchmark should start the same game through the shared benchmark setup, so all benchmarks measure one and the same game.

Today midGame makes a WorldState and calls loadMap on the Afrika .mgi from STRATAGON_ASSETS. It sets side[0] from defaultSide, sets monthInterval to 416 and aiDivisor to 16, then calls startGame with a SeededRandom(1). The bitmap path is also a literal under STRATAGON_ASSETS. I want both to come from the shared bench helpers in BenchGame.h. Bitmap becomes bench::afrikaPicture(), and the world comes from bench::startedAfrika(random), which is handed the seeded random.

The random stays local because the scripted loop after setup probably goes on using the same sequence. I still need to check that startedAfrika does exactly the old setup, with the same intervals, default side and map, and that it hands back a unique_ptr<WorldState>. If it does not, the game years the loop plays change and the timings can no longer be compared. The loop itself stays as it is, and so does the stop condition: playing, at least 480 ticks and beyond that until a battle is running, at most 4800.